The RTCM fuzz harness builds its CRC-checked RTCM 3 frame inline, with a manual new/delete pair. Other harnesses that need the same exactly-sized frame would have to copy that code. Framing should be shared and the buffer freed automatically, so a read past its end still shows under the sanitizer.

The fuzz entry point allocates payload + 6 bytes with new[]. It writes 0xD3 and the two length bytes, copies data[1..] into place, and calls appendCrc24q over the first payload + 3 bytes. It frees the buffer with delete[] after consoleCaptureStop. That manual delete is easy to lose if an early return is ever added. The framing logic also lives only in that harness. I'll move it into a helper, wrapRtcm3Payload, in the shared fuzz header next to checkBaseRecord, which needs cstdint, memory and core/checksum.h. It will return a unique_ptr<uint8_t[]>. I keep a raw new[] of exactly length + 6 rather than a std::vector or a padded buffer, because the whole point is that the allocation ends at the frame's last CRC byte, so an overread trips the sanitizer.

The harness then takes owned.get() as frame and drops its delete[]. The length bytes keep the same split: the high byte from length >> 8 and the low byte from length & 0xFF. The harness still caps size at 1024, so the payload fits. A test should pin down that the frame's length field and CRC match what the decoders expect, and that the decode calls behave as before.